The checker describes some files differently from how a player would show them, and accepts others that a player refuses outright. A video track whose SPS codes a different picture size from its sample description is still described at the description's size, although a decoder shows the SPS size. A damaged sound track is not looked at: missing chunk offsets, misordered chunk runs, an overlong table box, an empty or overlong AAC configuration, or an unknown mdhd version. A demuxer rejects the whole file for these. Such files should be refused with a message naming the track and the fault.

Today `CheckCodecConfiguration` only asks whether the avcC or hvcC parameter sets are whole. It never reads the SPS, so the entry's width and height are the only picture size the checker knows. The test fixture matches that. `MiniTrak` writes a token four-byte SPS with only a High profile header, which no SPS parser could turn into a size. On the sound side the tests only use a bare `SoundTrak()` as a companion to the video track and expect it to be ignored. So nothing exercises a sound track whose tables are broken, and nothing records what the checker should say about one.

The checker now compares the first SPS's coded size with the entry's size and reports "SPS picture size WxH is not its sample description's WxH". Once it does, every fixture must carry a real SPS, or every existing positive case would fail with "cannot be read". That is why the helper side gains `BaselineSps` and a `sps_width` override on `MiniTrack`. A generated baseline SPS is better than pasting byte strings: its size follows `width` and `height` automatically, with cropping for non-multiples of 16. The 64x48 default stays self-consistent, and one case can skew only the SPS to 80 to get the refusal.

For the sound track I want the same tools as for video: small edit functions passed to a builder. `SoundTrakWith` takes an edit, the way `Edited` does, and builds a "soun" track with a 16000 timescale. The new `MiniTrack` fields `chunk_offsets`, `stsc_runs` and `entry_boxes`, with the existing `mdhd_version`, let each case break one thing. An `Esds` helper writes a decoder configuration whose length byte I choose. Length 2 is whole and must still be described as before (30, 15360, 512, 1.0). Length 0x40 runs past the box, and 0 is empty, and both expect "its esds decoder configuration is empty or runs past its box".

The edge cases need care. Order matters, because the messages name the track by position. I put the sound track first in most cases ("track 1") and second in the out-of-order case ("track 2"), so the number is shown to come from position, not from being the video track. The out-of-order runs reuse first chunk 1 for the second run, and a missing stco both surface as "its stsc names chunks that stco does not hold". The overrun case is subtle. As I read the comment, once an unknown box sits in the trak, the tree walk probably stops at a bad size without failing. So I set the top byte of the stsc size to 0x80 and expect the explicit "its stbl box holds a box that runs past its end" rather than silent acceptance. mdhd version 30 must read "its mdhd box has version 30".

The bulk of the work outside this file is the checker's sound-track pass and the hvcC SPS walk. The HEVC path is not reached by these synthetic cases, so it rests on the foreign-file test that widens a real entry and track header to 176 over a 160-wide SPS. I still need to check that the sound-track checks give exactly the message strings these cases expect.

The tests should pin down several things. The positive sound case with an AAC configuration is still described. Each refusal gives its exact message, with the track index taken from position. The SPS mismatch is caught even when entry and track header agree.